Every module that logs uses a local constant named `kTarget` for its log target string. The projects code and the shell code each define their own under the same name. That makes grep results ambiguous, and reading a call site doesn't tell you which subsystem it logs as. Each subsystem's log target should have a distinct, self-describing name. Log output must stay exactly the same.

The projects helpers share a header in `zorvik::project_detail` that defines `kTarget` as "zorvik_lib::commands::projects". Every projects source file uses it in its `log::info`, `log::warn` and `log::error` calls. This file covers deletion, export and orphan clean-up. The shell has its own file-local `kTarget` for "zorvik_lib::shell". The two never collide at compile time, but a search for `kTarget` mixes them together, and a reader at a call site can't see which target is meant. I'm renaming the projects one to `kProjectsLog` and the shell one to `kShellLog`. The string values stay as they are. I'm not moving to one central table of targets, because a per-subsystem constant keeps each target next to the code that owns it.

Since the header constant is visible to every projects translation unit, every use of it has to move together: creation, template sync, the server start and stop paths, the store save, and this file. Otherwise the build breaks. Some calls grow past the line limit and need rewrapping. Any other file that still refers to `project_detail::kTarget` probably needs a check. No behaviour changes, so no new test is needed. At most, an existing log-capture test should still see the "zorvik_lib::commands::projects" target.